Every read-only B-tree operation (searches, first/last, next/prior steps, integrity checks, page walks, record numbering, fetching a record at a path) opens each page it touches with the same pin used for changing it. Readers that never modify anything therefore pin pages as if to write. Searches and walks should instead pin their pages read-only, while inserts, deletes and frees keep pinning to change. Any attempt to mark a read-pinned page modified should fail loudly rather than dirty bytes that may be shared with other readers.

Right now every path into the tree goes through `TZIDBTreePage::Open`, which takes a `PagePin::Get` on the page. That includes `OpenRoot`, `OpenLeafAt`, `DescendFor`, the link-following loops in `Next` and `Prior`, and `ForEachPage`, along with the record index's numbering loops and its leaf lookups. A plain `FindExact` or `Search` therefore pins pages exactly the way an `Insert` does. The page layer is gaining a read pin, `PagePin::Read`, exposed through `TZIDBTreePage::OpenToRead`, and the tree has to choose the right pin for each caller.

The choice belongs to the entry point, so I'll thread a `toRead` flag into `OpenRoot` and `DescendFor` instead of adding a read-only copy of each. `Insert`, `Delete` and `Free` pass false. `FindExact`, `Search`, `First`, `Last`, `Check` and `ForEachPage` pass true. The page header says a read-opened page's children open to read as well, so descending from the root should carry the mode down without the controllers having to know about it. Where the tree opens pages directly, in the `Next` and `Prior` sibling-link loops and the non-root pages in `ForEachPage`, I'll call `OpenToRead` explicitly, because stepping never changes anything.

`DescendFor` has two callers with different needs. `FindKeyOrSpot` only locates a leaf and records the spot, so it reads. Any later insert at that spot has to reopen pages to change them, and `InsertAtSpot` probably does that, but I still need to confirm it. `OpenFirstEqual` keeps pinning to change, since its callers may go on to modify the leaf it hands back. Its fallback goes through `Search`, which now pins to read, and then through `OpenLeafAt` with the default mode, so the leaf it finally returns is still opened to change. `OpenLeafAt` gets a defaulted `toRead = false` so existing callers keep their current behaviour. `RecordAtPath` and `ThinOut` pass true, since both only read the key and ref.

The risk in all this is that a read-pinned page gets written. That is why `MarkModified` on such a page throws `kNativeCommitInvalidPage` ("Invalid page") before anything is marked dirty. A read pin may hand out the store's own bytes that other readers share, so failing before the dirty mark matters more than the error text. It also works as a tripwire: if some controller path reached from `Search` or `GoFirst` does mutate, for example a repair or a rebalance done in passing, it will now raise instead of quietly dirtying the page. I need to go through the controllers' find and step code for any call to `MarkModified`.

Some edge cases. `Free` passes false, and `FreeSubtree` releases pages, so it has to stay on the change pin. `Check` now walks read-only, which is fine as long as integrity checking never fixes anything. `Create` always passes false to the constructor, since a new page is about to be written.

Tests should pin down a few things. Searches, first/last, next/prior and `ForEachPage` still return the same results. Inserts and deletes reached after a `FindKeyOrSpot` still succeed. `OpenedToRead()` reports true for pages reached through read operations, including the children reached while descending. Calling `MarkModified` on a page from `OpenToRead` raises 20085 and leaves the page clean. `RecordNo` and `RecordAtNo` still count records correctly across sibling leaves.